Error handling and memory cleanup in the GTK front end are inconsistent and easy to get wrong. Functions that can fail report it in mixed ways: some return an optional string that is set on failure, and others return an optional value and write the reason through an out-parameter string. GLib strings and objects are released by hand with g_free and g_object_unref, so every early return risks a leak. The goal is one uniform way to return either success or a reason for failure, and scope-bound release of GLib resources, with no change in behaviour.

Failures are reported in several shapes today. open_with_system and reveal_in_file_manager return std::optional<std::string>, where an engaged value is the error. That is the reverse of how optional usually reads, and it is why on_decide_policy writes "if (auto failure = ...)". InstanceLock::acquire returns std::optional<InstanceLock> and also takes a std::string* for the reason. run_application therefore declares a lock_error string just to print it. build_context_on_thread follows the same out-parameter pattern. The project already has, or is about to have, a result.hpp with a Result<T> type (and Result<> for no value) that carries a value or an error(). Moving all these functions onto it gives every call site the same shape: test the result, then read .error() when it failed.

In this file that means several call sites change. on_decide_policy uses an if-initializer, "if (auto opened = open_with_system(uri); !opened)", and logs opened.error(). run_application holds a Result<InstanceLock> and prints lock.error() before returning 1. The branch that falls back to an already running instance over D-Bus stays as it is. Elsewhere, the Shell interface changes open_url and reveal_item to return Result<>. That affects GtkShell and the test NullShell, whose success value becomes a default-constructed {}. The headers drop <optional> and include result.hpp.

I could have kept std::optional and only fixed the inverted meaning. That still leaves no place for the error text, though, and acquire would still need its out-parameter. A single Result type covers both cases, which is why I prefer it.

For cleanup, I am replacing the manual g_free and g_object_unref pairs with g_autofree and g_autoptr. In persistent_data_manager, that lets me return webkit_website_data_manager_new directly, because both directory strings live until the function returns. data_folder returns the g_autofree char* straight into a std::string. The std::string is constructed from the buffer before the buffer is freed, so that is fine. In run_application, the data manager becomes g_autoptr. It used to be unreffed right after the web context was created. Now it lives until the end of the scope, which only extends our reference. The context holds its own reference either way, so this should be harmless. I still need to check that nothing later in run_application relies on the earlier unref. Other files get the same treatment: JSCValue, user scripts, GBytes, streams, scheme responses, pixbufs and GError.

The tests that matter: NullShell still builds and reports success through Result<>. A second acquire on a locked folder fails with a non-empty error(). Opening a link that fails still produces the warning. Since behaviour should not change, the existing tests should pass as they are, once they are updated to the new signatures.